Grid cells that hold a date or a time are edited with the generic text editor. It gives none of the typing and stepping help the standalone date and time boxes have, so entries in a grid come out inconsistent with those on the forms. Date and time columns in a grid should be edited the same way as the boxes. A cell the user leaves without typing any digit should stay empty rather than storing the box's blank template.

The DateTimeBox is a QLineEdit that shows exactly the text of a "yyyy-MM-dd" date or an "HH:mm:ss" time, and it steps the part under the cursor. Grid cells get none of this, because the grid falls back to QStyledItemDelegate's default editor. The forms already use the box; the race screen tests now query DateTimeBox for dtpLibDate and dtpLibTime. I'll add a QStyledItemDelegate subclass that takes a map from column to DateTimeBox::Kind. It makes a box only for the listed columns and defers to the base class everywhere else. That keeps one delegate usable across a whole view and avoids one delegate per column. The box has a capped width, which suits a form but not a cell, so I lift it with setMaximumWidth(QWIDGETSIZE_MAX) to let the cell geometry decide.

Loading the editor means putting the EditRole text into the box and selecting it all, so typing replaces the value. Saving is the delicate part. The box's displayText probably keeps separators even when nothing was typed, so an untouched empty cell would store a bare skeleton. The rule I'll use is that if the shown text has no digit at all, the model gets an empty QString; otherwise it gets the displayed text unchanged. Any editor that is not a DateTimeBox goes back to the base methods. A test should check three things: an unlisted column still gets the default editor, an empty edit writes an empty value, and a typed date reaches the model as shown.